Plaintext produced while decrypting a container sits in a stack buffer that is cleared only by an explicit call just before the final flush and return. Any other way out of the function would skip that clearing. Decrypted data should be wiped however the function is left, as the other plaintext and key buffers should be.

Right now Decrypt declares `unsigned char plain[kCipherOutputSize]`, runs the chunk loop, then calls platform::SecureZero on it before `destination.Flush()`. The wipe depends on control reaching that one line, so any return added inside the loop later would leave plaintext on the stack. The project already has a scope-bound buffer whose destructor wipes it. I'll use that here and in the sibling encrypt, decrypt and stdin paths, instead of adding more manual calls. I'm also giving it an element type parameter and renaming its member to `items`, so the char16_t password conversion buffer can use it too. The destructor wipes `sizeof items`, which covers N elements of any type.

To keep the loop body untouched, I'll bind `plain` as a pointer to `wiped.items`. That alias means any `sizeof plain` in scope would now give the pointer size, not the buffer size. I still need to check this function for such uses. The encrypt side needs its memset changed to `kChunkSize` for the same reason. The wipe now runs after Flush, at scope exit, which is fine. Tests should pin that decryption output and the result codes stay unchanged.